Loading a file in the main window stops right after reading. The window stays at the first stage with "Data loaded", and the view shows raw values. Aggregation, normalization, correlation and reordering never run on their own. Only the seconds and count step editors are filled in; the calendar fields stay at zero. A failed load shows a warning box but leaves nothing in the status bar. Loading should carry the data through the whole processing chain to the view. It should set every step editor consistently from the file's first step and report failures in the status bar.

Right now `loadFile` reads the file, puts the window at stage 1 and shows "Data loaded". The view gets the original data, so the tests read `shown.value(0, 0)` straight from the GL widget. The step handling sets `spinEpoch` to the first step in seconds and `spinNbEpoch` to the row count, and nothing else. The six calendar editors from `spinYear` to `spinSecond` are not touched. The window holds a bare `Task *currentTask` with `stopCurrentTask` and a `releaseTask(Task *)` that only tells a superseded task from the current one.

I want a finished read to start aggregation, then normalization, correlation and reorganization, each as a task. The window should end at stage 4 with the reordered, normalized data in the view. I'll funnel every stage through one `startTask` that takes the finished slot, the progress slot and a status message. I'll widen `releaseTask` with a failure title, so a failed stage is reported the same way at every step and ends the chain there. A `CurrentTask` owner replaces the raw pointer, so superseding or closing can't leak or double-delete. Writing the chain as four copies of the load code would repeat the stale-result and failure handling four times, so I'd rather not.

Once the view shows normalized values, the tests can't compare `value(0, 0)` to 479.8 or 1.5 any more. So I'll add a public `nonNormalizedData()` that returns the values before normalization in the shown attribute order, and is empty until the chain has displayed a result. The colours test loads attributes 0, missing, 0, 1. With per-attribute scaling, the constant columns would probably come out degenerate. So the test first selects `radioNormalizationGlobal` to scale over the whole data set, and the colours it expects stay meaningful.

The step editors should move together. I'll put that in a `StepEditors` helper fed by `gmtEditors()`. A step of 300 s should read 0 years, 0 months, 0 days, 0 hours, 5 minutes, 0 seconds, with 300 in `spinEpoch` and 3000 steps. `spinYear` needs a smaller range because years times seconds must stay within the int range of `spinEpoch`. 68 years still fits under 2147483647 seconds, so its maximum becomes 68. Editing a step should probably rerun the chain from aggregation through `restartAgregation`.

There are edge cases. A file with one time stamp, or none, has no step to derive. The editors must keep their defaults, which are now 1 hour, 3600 s and 5 steps. The view must keep its previous data, and there must be exactly one warning. A failing read must leave stage 0 and the previous fields alone. It must also set the status bar to "Unable to load file: " followed by the reader's error, next to the warning dialog.

In the tests, `TestWindow` should record every non-empty status bar message in order, so the sequence of messages through the chain can be checked. It should expose `storedCorrelationScores()` and get a `steps()` helper that reads all eight editors at once. Large-file loading should pin down stage 4, the full step vector and the raw first value through `nonNormalizedData()`. The widget-defaults table needs `spinYear` as 0..68=0. The locale test should compare unnormalized values. Pulling in the operations headers lets the tests compute the expected chain results on their own.